The fake HTTP service used in tests also carries a SHA-1 hex helper, which ties the test support code to OpenSSL for something unrelated to serving routes and injecting faults. The helper should be dropped so the fake service sticks to its own job.

Today the fake service's source includes openssl/sha.h and defines sha1_hex, which hashes a byte view and prints the digest as 40 lower-case hex digits with snprintf. Its header declares it next to FakeService. Nothing else in this file uses it. Its presence means every test that links the fake service pulls in OpenSSL. I want the fake service's file to cover only serving, faults and request logging.

I am removing the definition, the OpenSSL include and the declaration in the header together, so nothing dangles. I still need to check every caller of sha1_hex across the tests. Each one either has to stop needing it or has to get the hash from somewhere more fitting, and I will not keep a copy here just for them. I am leaving cstdio in place, since other code in the file probably still uses it, though that needs a quick look. No behaviour changes, so no new test is needed. The check that matters is that the test support code and all tests still build and link once the OpenSSL include is gone.